When a server answers fine at the transport level but the body has the wrong shape, the Vrek API client throws its error directly. Either the JSON is not an object, or the response envelope does not parse. Because the error is thrown directly, the HTTP client's error interceptors never see it. Logging and other handling that works for every other failure silently skips these cases. I want these "bad body" answers to go through the same interception path as other HTTP errors, keeping the same error kind, message, URL and status. Separately, these coroutines must build and behave correctly under g++ 12.

Today `ApiVrek::send` awaits `m_client->send` and, if `response.json` is not an object, throws an `HttpError` of kind `BadBody` itself. It keeps only the request URL around for the message and the error. `plain` and `typed` do the same when `BaseReponseData::fromJson` throws a `ModelError`: they catch it and throw a fresh `HttpError` with status 200. None of these throws pass through the HTTP client. The client already has `fail(const HttpRequest&, HttpError)`, which runs the error interceptors and then throws, but it is private. So transport errors get intercepted and shape errors do not.

The fix is to make `fail` public on the client and route all three shape errors through it. `fail` needs the whole request, not just a URL, so each of these functions copies the `HttpRequest` into a `sent` local before moving the original into the awaited call. It then uses `sent.url` wherever it used `url`. Copying the request costs a copy of its headers and body. That is fine for these small calls, and it is simpler than threading the URL and rebuilding a request later. The error kind, message text, URL and status stay as they are now: `response.status` for the non-object case and 200 for envelope failures. The only difference should be that interceptors run first. `ApiService` has the same pattern through its `envelope` helper and `sendForObject`, so I give it the same treatment. I inline the envelope parsing into `call` there so it can reach `m_client`.

`fail` is `[[noreturn]]`. That matters in `plain` and `typed`, where the catch block now ends without a `co_return`. The compiler should not warn about falling off the end of a coroutine that returns a value. In `send`, control likewise never reaches `co_return response.json.toObject()` on the bad path.

The second problem is g++ 12, which mishandles temporaries with destructors inside a `co_await` expression. Calls like `co_await typed(makeRequest(..., CenterVrekValuesReq{...}.toOrderedJson()))` create exactly such temporaries: the request struct, the `OrderedJson`, the concatenated path `QString` and the `HttpRequest` itself. So I build each body, path and request into a named local first and then `co_await plain(std::move(request))` or `typed(std::move(request))`. In `updateValues` and `qivRegister` the parameter is currently named `request`, which would clash with the new local. I rename those parameters to `body`. The header probably needs the same rename so the two stay consistent, though that is only cosmetic. In `getConfig` I rename `r` to `request` so every function reads the same. I add a short comment explaining why the locals exist, so nobody folds them back into one expression.

Other API clients that throw `HttpError` for bad bodies on their own probably want the same routing. They still need a look. I should also check that making `fail` public does not expose anything else, since only that one method moves out of the private section.

Tests should install an error interceptor on a fake `HttpClient` and check three cases. A JSON array response reaches the interceptor and surfaces as `HttpError::Kind::BadBody` with the response's status. An object that fails envelope parsing reaches the interceptor with status 200 and the "Unexpected answer: " prefix. A well-formed answer never touches the interceptor. The URL on the error should match the request. The g++ 12 issue is best pinned down by building and running these same tests under that compiler.